When a database copy is written over an existing file, the files SQLite keeps beside that file stay behind. This happens with Save As onto an existing name or with a backup that lands on the name of one from the same second. It also happens when rotation deletes an old backup and leaves its rollback journal or log on disk. A hot journal or a log left beside a fresh copy belongs to the old file, and SQLite will play it into the new one. A copy can be quietly corrupted this way. Whenever a file is replaced or deleted, whatever SQLite left beside it should go with it.

Today WriteDatabaseCopy builds the copy under a partial name next to its owner. It checks the copy when a Check is given, then renames it onto Target. Nothing touches Target + "-journal", "-wal" or "-shm". RotateBackups removes surplus backups with QFile::remove and also leaves their sidecars behind. The names repeat, because backups are named by their second and Save As targets a name the user picks. So a later file can land exactly where an old file's hot journal or WAL still sits. When the new file is next opened, SQLite sees a hot journal and rolls the old file's pages into it, or it sees a WAL and replays frames from an unrelated database. Either way the copy we just checked and synced no longer says what we wrote.

The fix has two parts. First, a helper in the db file module unlinks FileName plus each of the three suffixes. It ignores failures, because usually nothing is there. I will call it in WriteDatabaseCopy just before RenameSynced puts the part at Target, so the sidecars go before the new file takes the name. Second, in RotateBackups I call it only when QFile::remove of the old backup succeeded. If the file could not be removed it is still there, and its journal is still its own: deleting a hot journal beside a live, half-changed file would itself corrupt it. The header comment of WriteDatabaseCopy should say that the replaced file's journal files go too.

Why not let SQLite deal with it, for example by opening the target and discarding the journal? Opening the old file would roll back into the old file, which we are about to overwrite anyway. It also costs a connection on a file that may be damaged or foreign. A plain unlink matches how the rest of the copy code works with raw file operations. I also considered removing the sidecars after the rename. That leaves a window in which a reader could open the new file beside the old journal, so doing it before the rename is the better order.

The edge cases I want the tests to cover are these: a hot rollback journal, and a WAL that belongs to a different database. The WAL case matters because SQLite checks WAL salts and checksums against the log's own header, not against the database file, so the test should show the log is removed rather than relying on that check. On the rotation side, one case replaces a backup of the same second with keep 3, and another deletes an old copy with keep 1.

For the test, the existing copyOfHotJournal setup already kills a child process mid-change to leave a hot journal. I will pull that into a LeaveHotJournal(Db) helper that returns false with the child's output warned. The hot-journal copy test then calls it, and the new data-driven staleJournalsGoWithTheirFile uses it too. The helper compares against the file's own contents from before, not against a variable of one test. For the WAL row I open another database in wal mode with autocheckpoint off, write filler, and copy its -wal beside the stale file.

After the operation, the test asserts that the sidecar is gone. It also asserts that the resulting file passes the integrity check and still has exactly the 3000 FILLER rows of the source. The stale file held 20000 rows in the journal case, so a replayed journal would be easy to catch. For rotation, FindBackupFiles must list only the new backup's name.